After reading the first line from a file whose lines end in carriage returns, rewinding the unit and reading again does not return that first line. Whatever the unit has already pulled from the file beyond the lines handed out is kept across the rewind. A rewind should start cleanly from the beginning, so the first line comes back.

The trigger is a file with bare carriage-return terminators. Reading its first line probably makes the channel pull more of the file than that line, perhaps to decide whether a CR is followed by LF, or because it buffers in blocks. rewind then seeks the underlying stream back to the start but leaves that read-ahead in place. The next read consumes the stale leftovers instead of "first". I still need to look at how the read path for units::read stores pending data before deciding exactly what to reset.

The fix belongs in rewind: along with repositioning the file, it clears any pending lookahead or partial buffer and any end-of-file state. Resetting only the stream position is what fails now. The test writes "first\rsecond\rthird\r" to cr.txt, opens it on unit 12, reads one line and rewinds. It then checks that the next read equals the first result, without hard-coding its text, so it tests only the rewind behaviour and not how CR is split.